bench_memory's command line is fragile. A non-numeric value such as "--queries abc" probably ends the program with an uncaught exception instead of a usage message. A value like "12abc" is quietly accepted as 12. Its usage text is also hand-written and drifts from the other bench programs. It should reject bad input cleanly, describe each option, and behave like the other benches.

Today parseOptions walks argv in pairs. It returns false when a flag has no value, and it feeds every value through std::stoi. So a non-numeric value throws instead of reaching the usage path, and trailing junk after the digits is silently accepted. The only value checks are that --queries is at least kBaselineQueries and --time-limit-s is greater than zero. On failure it prints one fixed usage line and returns 2. The other bench programs (acquisition, pageview memory, trend, slow disk) each carry their own slightly different copy of this loop. Some clamp values with std::max and some ignore unknown flags, so I'd rather fix them all the same way than patch this one loop.

I'll build the options from the shared bench helpers. numberOptions declares "queries" and "time-limit-s" with short descriptions. bw::bench::number reads queries within kBaselineQueries..INT_MAX. bw::bench::duration reads time-limit-s with a minimum of 1. Both keep the current defaults when the flag is absent, and on any error I return usageError for "bench_memory". Parsing stays before QApplication is built, as it is now. I still need to check that usageError returns 2 so scripts see the same status. A test should cover these cases: a non-numeric value, trailing junk, queries below the baseline, a zero time limit, a missing value, and an unknown flag. Each should give a usage error without crashing, and valid values should still reach Options.